The writer only handles bitmaps. It can read only a BMP file and write only a BMP file, although the analyser is meant to accept PNG images as well. A PNG image that has been analysed cannot be rewritten with the common palette, and a user cannot get PNG output at all. The writer should read either format, telling them apart by the file's first bytes, and write either a bitmap or a paletted PNG image as the caller asks. Rows must come out in the order each output format expects. Existing callers that write bitmaps from bitmaps should see no change.

Today `WriteBitmap` reads a BMP header with `ReadBmpHeader` and builds the output headers from it. It refuses output whose size would not fit the 32-bit fields, then streams rows through `PixelRows`. Rows are translated block by block: `blockRows` is `kBlockBytes / outStride`, clamped between 1 and the row count. Each row is translated by a lambda that picks the first-occurrence, reduced or nearest numbering for true-color input. 4-bit rows are packed, padding is zeroed with `memset`, and each block goes out through `WriteAll`. Everything assumes a BMP on both sides, and output rows always keep the input's order.

The input side should go through a reader that covers both formats and exposes width, rows, true-color flag, palette, top-down flag and the original BMP header, so the analyser and the writer agree on what a row is. The analyser moves to the same reader. The packed-index unpacking in the pixel-row code becomes a public `UnpackIndices`, because PNG stores 1-, 2- and 4-bit indices the same way, leftmost pixel in the high bits. The writer gains an output-format parameter. It defaults to bitmap, so current callers and the header comment's description of bitmap output still hold.

Row order is the real difficulty. A PNG image is always top-down. When I turn one into a bitmap I want it bottom-up, as most bitmaps are. A bitmap written as a bitmap keeps its own order. A bitmap written as PNG must be reversed when it is stored bottom-up. Writing a negative-height bitmap would avoid the reversal for the PNG-to-bitmap case, but it gives an unusual file. The output is also written front to back without seeking, so rows cannot be written out of order. When `reverse` is set, I therefore buffer the whole image, placing each translated row at slot `rows - 1 - r`, and emit it once at the end. Otherwise I keep the block ring, with slot `r % blockRows`, and emit whenever a block fills or the last row arrives. Emitting a large buffer as bitmap bytes still goes to the stream in `kBlockBytes` pieces. For PNG, emitting hands each row to the PNG writer one at a time. That writer is opened with width, rows and palette before any row.

Because the translation state has to survive across rows, for example the first-occurrence numbering, I lift it out of the loop into a small class. It is built once from the image info, the map and the rule. This also keeps the main loop short now that it has two output paths.

There are several edge cases. The PNG stride is `(width * bits + 7) / 8` with no 4-byte padding, so `used` equals the stride and the zero fill does nothing there. The 32-bit size check and the bitmap headers apply only to bitmap output. With zero rows I return right after the header or the PNG begin call. Buffering a whole reversed image can fail to allocate, which must still report `OutOfMemory`. Whether the PNG writer needs any closing step after its last row still needs a look in its own code.

Tests should pin these down. Bitmap-to-bitmap output must stay byte-identical to today's. A bottom-up bitmap written as PNG must come out with its rows top-down, and a top-down one unchanged. A PNG written as a bitmap must be stored bottom-up and decode to the same picture. Tests should also cover odd widths at 4-bit depth, true-color input under each numbering (matching the analyser's indices), an unseen color giving `FullColorOverflow`, and the zero-row image.